Opening the NFC reader throws EKestrelDllInitFailed when the Kestrel library cannot be loaded, so every caller must wrap construction in a try/catch just to treat NFC as unavailable. Callers want a simple way to get "no reader" back instead of an exception. An empty library path should also mean the configured library setting.

Right now the TKestrelSocket constructor takes a libraryPath whose default argument is TKestrelDll::LibraryPath(). That default is evaluated at the call site, and an explicitly empty string is passed straight to TKestrelThread as-is. If the library fails to load, EKestrelDllInitFailed propagates, and the test has to use EXPECT_NO_THROW on a bare temporary. I change the default to an empty QString and resolve it inside the constructor's initializer: an empty path falls back to TKestrelDll::LibraryPath(). That way "empty means the setting" holds whether the caller passes nothing or passes an empty string.

I keep the throwing constructor and do not turn it into an error flag, because existing callers probably rely on it. Next to it I add a static Make that catches only EKestrelDllInitFailed and returns nullptr. Other exceptions still propagate. The return type is a shared_ptr, since sockets are shared, which is probably true elsewhere too. The test should pin down two things: Make() with no argument uses the setting and returns non-null, and a nonexistent path returns nullptr.